The buoyage name table in BuoyageText is packed several names to a line, which doesn't match the one-element-per-line layout the formatter wants for long brace initializers. That makes it harder to scan and invites reformatting churn. I want it laid out consistently, with no change in behaviour.

BuoyageText maps a code from 1 to 8 onto a static array of eight names: "IALA A" through "SIGNI". Any code below 1 or above the array size returns an empty string, and otherwise it indexes with code minus one. The logic is fine. The only issue is that the initializer packs five names onto one line and three onto another, which is not the layout the formatter chooses. The formatter probably breaks long braced lists one element per line, aligned after the opening brace. I'll apply that layout rather than hand-pick a grouping, so later formatting runs leave this alone.

Nothing semantic changes. The element count stays eight, the order is the same, and the spellings are kept exactly, including "Intercoastal". The bounds check and the indexing stay untouched. Other tables in the file may need the same treatment, and I still need to look at them. Any existing test that maps each code from 1 to 8 to its name, and 0 and 9 to empty, should pass unchanged.